Two GUI flow tests, the track export one and the package-opening one, each hold the global thread pool by hand with the same block of code so that Cancel is pressed on the progress dialog before the background work can finish. If Cancel is never reached, the held thread spins on forever against a variable that no longer exists. I want one shared way to hold the pool that always releases the thread and restores the pool size.

Right now each_animal_to_its_own_file saves the global pool's maxThreadCount and sets it to 1. It starts a task that sleeps in a loop until a local std::atomic_bool is set, and it captures that flag by reference. The script's cancel step sets the flag only after cancel_progress succeeds. The old thread count comes back only if the code reaches the line after export_tracks. If the progress dialog never shows up or the step is skipped, the spinning task outlives the test function and keeps reading a dead stack variable, so the global pool stays blocked for every later test. The same code is copied into cancelled_sorting_opens_nothing.

I'll use the shared gui_test_support::held_pool helper instead. It keeps the flag in a shared_ptr, so the worker owns its copy, and it reads the thread count in a member initialiser, before the constructor drops the count to 1. Its destructor always sets the flag and restores the count. In the export test I put it in its own block so it is released right after export_tracks and before the comparisons. This file then no longer needs QThread, QThreadPool or <atomic>. The test should still show that nothing is written after Cancel: the status bar reads "Export cancelled: 0 of 2 tracks written to …" and herd-A.gpx does not exist.